When `panic_exception_type()` is first called, creating the Python class runs Python code, and a garbage collection during that can run finalizers. If one of them hits an internal failure, it asks for the class again on the same thread. Today that thread waits on a mutex it already holds and deadlocks. This re-entrant case should instead end the process with a clear message.

Today `panic_exception_type()` returns the cached type from `g_panic_type` if there is one. Otherwise it takes `g_panic_mutex`: first it tries to lock, and if that fails it blocks with the GIL released. Then it checks again and calls `PyErr_NewExceptionWithDoc`. That call can run arbitrary Python, including finalizers during a collection. If a finalizer's native code panics and calls back in on the same thread, the cache is still empty. The thread then blocks on a non-recursive `std::mutex` it already owns, which hangs the process.

I'll add a `thread_local bool` that is set only around the class creation. A re-entrant call from this thread then goes straight to `fatal("uncaught panic at ffi boundary")`. The check sits after the fast path, so a published type is still returned normally. Another thread that is waiting does not see the flag and keeps waiting as before.

A recursive mutex is not a fix, because the inner call would then try to create the class again while the outer creation is still running. There is no sane exception to raise here, so aborting is the honest outcome.

A test should trigger a panic from a finalizer during first-time creation and check that the process aborts rather than hangs. That setup is probably awkward to build.